In the player, clicking an alarm in the day's alarm list, or pressing the full snapshot button, should open the full-size picture in its own window. The user should be able to look at it and save it under a sensible default name. For an alarm, the name should start with the camera's name. For a snapshot, it should start with the recording's date and time. Today the end-to-end window test does not check any of this, so a break in this path would go unnoticed.

The end-to-end test already opens a recording, plays it, seeks, and checks that the timeline's preview popup follows the mouse over a flag. After that it moves on to folding the side panel. Nothing in it covers what happens when the user asks for an alarm's picture or takes a snapshot. I want the test to drive both through the controller, using `open_alarm_popup` with a thumbnail from `day_alarm_list_string` and `snapshot_full_button`. Then it should check that exactly one visible `AlarmViewer` top-level window appears.

To find the viewer, I scan `QApplication::topLevelWidgets()` for visible `AlarmViewer` instances. I don't hold a pointer the controller might own, because the viewer is a separate top-level window. Counting visible ones also lets me check that closing the window really hides it before the snapshot opens a new one. I use QTRY_COMPARE because the window may show asynchronously.

The checks are as follows. The viewer has a picture. Its `currentPath()` is the thumbnail path with "-thumb" stripped, meaning the full image rather than the small one. `suggestedName()` starts with "EntréeNord_", the camera name in the test data, and the non-ASCII character also checks encoding. For the snapshot, the name starts with "2025-06-19 09_", which is probably the fixture's date, with colons replaced for file names. Edge cases: the alarm list must not be empty and the thumbnail key must be present, so I guard both with QVERIFY. The viewer header needs to be included, and `hasPicture`, `currentPath` and `suggestedName` probably need to exist or be made public on the viewer.